Save as overwrites files that do not belong to the document without asking first. It does this when the typed name points at another document's .dv0, .mv0 or .tv0 files that are not open.

A name with a dot in it, such as "sorteo.2026", is cut at the dot. The save then writes over the files of a document called "sorteo". Opening the result can also read that other document's fields and table.

The same files reached through a symlink or another spelling of the path (for example `lote/../lote/a.dv0`) are not recognised as already open.

All three can silently destroy a user's work.

Today GuardaConNombreNuevo takes the chosen name and asks NombreDeOtroDocumento whether it belongs to another document. That check takes the base name with cogenombre and compares it as plain text with the entries in NombresDocs. It subtracts the document's own entry, found through its caption. If the name is free, the save renames the entry, sets the caption and writes the three files. Nothing looks at what is already on disk. Unrelated files with the same base are overwritten, and there is no question.

The base-name rule makes this worse. The current test expects "/home/ana/doc.tar.dv0" to become "/home/ana/doc", so everything from the first dot of the file name is probably dropped. A typed "sorteo.2026" therefore lands on sorteo.dv0, sorteo.mv0 and sorteo.tv0. The base should be the path less its own extension only: .dv0, .mv0 or .tv0 in any case. "sorteo.2026" and "sorteo.2026.DV0" both become "sorteo.2026". Something like "doc.gv0" or "doc.dv0.bak" stays whole.

For documents that are already open, string comparison is the weak point. A symlink to the file, a link to its folder, or a path containing ".." or "." all spell the same files differently. NombreDeOtroDocumento should take the Form3 itself rather than its caption. It should then also walk the MDI subwindows and compare files with SameDocumentFiles against each other document's OwnFilesBase, and against its caption when it is not untitled. That lets Open report "¡El archivo ya está abierto!" and lets Save as show Texto(141) for any spelling of the same files. I prefer comparing the files themselves over canonicalising strings in one place, because the Open path needs the same answer.

For files that are not open, I want a question rather than a refusal. It should list the files the save would replace that are not the document's own, using FilesASaveWouldReplace against OwnFilesBase. One file gets a singular sentence; several get a list joined with ", " and " y ". The box uses vbYesNo with vbExclamation and vbDefaultButton2, so No is the default, and the title is Velantrio. No must leave everything untouched: no temporary files, the caption unchanged, NombresDocs unchanged. Once a save succeeds, those files are the document's own, so saving to the same name again asks nothing.

For the tests I will cover four typed forms across separate folders: a bare name, the same name with .dv0, a dotted name, and a dotted name with .dv0 where only the .mv0 exists. For each one, the question must name exactly the existing files and no others. I will list the folder including hidden and system entries, so any stray file left by a refused save shows up.

After Yes, the folder must hold exactly the three files, the caption must equal the typed path, NombresDocs must end with the base, and Modificado must be false. A third save must show only the table message.

A second test saves "sorteo.2026" and "sorteo.2025.dv0" beside a real "sorteo" document. It checks that the sorteo files are byte-identical afterwards, and that reopening reads the new document's own field and table files.

A third test opens lote/a.dv0 and tries four spellings of that same file, both through Open and through Save as from a new document. Both must refuse, the new document must keep its "Nuevo  2" caption, and a.dv0 must be unchanged.